The serial-port and network-adapter pages in the device manager's main window have no accessible names of their own. Screen readers and UI automation therefore cannot tell the two pages apart by name. Each page should be announced and findable by its label, "本地串口" or "网口适配器".

Right now MakeComPage and MakeAdapterPage only set object names on their page widgets, "PageCom" and "PageAdapter". Each page holds a list that MakeList creates with a label, "本地串口" or "网口适配器". Those labels probably reach the lists, but not the container page. Assistive tools and automation that walk the widget tree by accessible name therefore see two unnamed pages. The object names are internal identifiers and are not what a screen reader announces. The fix is to give each page the same human-readable text its list already carries, so the names match what the user sees. Reusing the object name, or naming only the list, would not identify the page itself.

A related issue: when the app runs with no window manager, the window may never be activated, so the lists might not come up. The launcher should call FormActivate right after show() so the lists populate regardless. A test should check that the pages are reachable by these accessible names and that their lists are filled without any activation event.